The test file for the copy queue, like the queue and file-identity sources, does not match the project's formatting style. Helpers are crammed onto one line, and expectations wrap needlessly. Bring it in line so automated format checks pass and diffs stay clean. Behaviour must not change.

The test file has layout that our formatter would not produce. `Never()` sits on one line with its body, but the style wants short function bodies expanded onto their own lines. The two `EXPECT_EQ` calls in the folder-ordering test are split after `log.entries`, even though each fits within the column limit on a single line. Neighbouring sources show the same drift: `CopyQueue::Add` has an over-long `if` that needs wrapping, and the trailing comments in the `Aspect` enum are not aligned the way the formatter wants. So this is a style pass across these files, not a logic fix.

I am reformatting only and touching no tokens. The expected vectors, the worker-id suffixes and the comments explaining the two branches all stay exactly as they are. The `if (allQueued)`/`else` bodies have no braces, so I make sure each still controls the same single statement. The test needs no new assertions. It should simply pass unchanged, and the format check should report nothing for these files.